Assistive technology reports wrong positions for text in a paint box whose page is taller than an int can hold, such as a very long text scrolled past 2^31 rows. Character rectangles, point-to-offset hit tests and the first visible line all go wrong there. Screen readers and magnifiers should get correct screen positions and offsets at every scroll position, including the last rows.

The accessible text interface works in the paint box's own coordinates today. It takes a line rectangle in box rows, moves it to the screen with BoxToGlobal, which subtracts the box's WidgetOrigin() before calling mapToGlobal, and finds the first line in view with LineAtY(WidgetOrigin().y()). Once the page can be taller than an int, the origin's row lives in 64 bits and WidgetOrigin() clamps it. A line's box-coordinate rectangle can no longer be expressed in a QRect. Past that limit every rectangle, hit test and first-visible-line lookup is off.

Rather than carry 64-bit rows through this class, I want line rectangles to arrive already relative to the widget. The line-rect callback now receives the origin's top as a 64-bit value, and the box probably hands out rectangles in widget coordinates through its ShownLineRect. With that, the mapping here drops the origin entirely: ToGlobal is just mapToGlobal. offsetAtPoint subtracts only the widget's global position. FirstLineInView becomes LineAtY(0). LineAtY's binary search still holds, because lines still lie one below the other in widget coordinates. Lines above the view just have negative tops. I still need to check that every caller that feeds rectangles into this class takes them from the widget-relative source. A test should scroll a page taller than an int to its end and check that characterRect and offsetAtPoint round-trip on the last visible line.